Bit-string columns (PostgreSQL and HSQLDB) only have positioned-update coverage under values concurrency when the driver compares the table's columns to detect changes. Values concurrency can also compare the select-list columns instead, and that mode is untested for bit strings. Bit strings are a plausible failure case there: their text form differs from their literal form (B'101' reads 101), and on PostgreSQL a bit string's length is unknown to the driver. I want keyset and static cursors in that mode to fetch every row and to succeed at a positioned update and a delete of an unchanged row.

The bit-string test loops over forward-only, keyset, dynamic and static cursors. Forward-only just reads the rows and moves on. For the others, the `cursor(k.type, 4, 3, select)` helper opens the statement, probably with values concurrency and a rowset of three. The test then fetches the three rows, updates column 2 of row 1 to 11, and deletes a row nobody changed. All of this runs only under the driver's default comparison, which looks at the table columns. The select-list comparison is where a bit string's text form, or its unknown length, would have to round-trip into a comparison, so that is the mode most likely to break.

I add a "compared" field to each entry in the cursor table. It is 1 for table columns and 2 for select-list columns. I also add two entries, "keyset select columns" and "static select columns", which use cursor types 1 and 3 with comparison 2. The existing four entries keep comparison 1, so their behaviour does not change. The forward-only entry still skips the cursor path before the field matters.

The helper has no way to pass the comparison option. I could give `cursor` another parameter, but that would mean touching every other caller for the sake of one test. Instead I open the statement inline. I set the cursor type with 0x32030006, concurrency 4 with 0x32030007, and 3 with 0x32030009, mirroring what the helper probably does. I then set 0x3203041A to k.compared and run the select. Each step gets an assertion that prints the statement's messages, so a rejected option shows clearly. I still check that the resulting cursor type equals the one requested, in case the driver quietly downgrades the cursor in this mode. The driver side that builds the select-list comparison for bit columns probably needs a look as well, since the text of the bits has to compare equal again.

The test should pin down three things for both new cursors: the three rows arrive exactly as read forward, the positioned update of row 1 succeeds, and the delete succeeds. The comment above the test also needs to say that both comparison modes are covered.